Building the running-items snapshot is too slow today. Each call checks every recorded launch against the process table just to forget launches that have ended, so the cost grows with everything ever launched. A pass should cost only as much as the items it actually asks about, while ended launches are still forgotten.

Right now `runningItems()` builds a `LinuxRunningItems` and then, under `m_launchesMutex`, calls `processesOfLaunch` for every launch copied out of `m_launches` that is still recorded there with the same `startTicks`. Any launch with no processes left is erased, as long as the pid and `startTicks` still match. That means each snapshot reads the process table for every launch, including launches whose paths no caller will ever ask about. `ProcessTable::sessionMembers` also walks all pids for each launch. Dropping that eager sweep is the main saving.

Instead I want the pruning to happen lazily. `stateForItemAtPath` already computes `processesOfLaunch` for every launch matching the path, so when that result is empty it can report the launch through a callback. `runningItems()` then passes a lambda that takes the mutex and erases the entry only if pid and `startTicks` still match. That keeps the guard against a newer launch that reuses the pid. The path is queried before each launch of it, so stale entries still go away in time.

The constructor needs the new handler parameter, defaulting to empty so other callers still build. `processesOfLaunch` can become private.

A test should show two things: an ended launch is forgotten only after its path is queried, and a re-launch with the same pid but different start ticks survives.